OPML import and export only work through the --import-opml and --export-opml commands. Their file reading, merging into Channels.txt and writing sit inside the command handlers, so no other front end can reuse them. The import summary also says "1 not web addresses".

Today the command-line ImportOpmlFile and ExportOpmlFile do everything and print straight to the out and err streams. Import checks the file size, reads the file, parses it with ReadOpml, reads Channels.txt, runs ImportOpmlFeeds and appends the result with AppendChannels. Any caller other than the command would have to copy all of that. I will move this work into the opml module as calls that take the program folder and return an empty string on success or the reason it failed. The results go back through an OpmlImport or a count. The command handlers become thin ImportOpmlCommand and ExportOpmlCommand wrappers, and their header and callers need the new names.

I will keep the "every one or none" rule by appending only after everything has been read and parsed. The shared summary text fixes the singular form. A size error now reports the real error message, where before it always claimed the file was not found. Export counts channels by the trimmed address. Tests should pin down the summary in both the singular and plural forms, that nothing is written when Channels.txt cannot be read, and that a file over kMaxOpmlBytes is rejected.